Documents full of circles and arcs are slow to refresh and heavy to hold. Every change and every extents query recomputes each circle's points and box, recalculating the same trigonometry of a full turn each time. Every arc or circle placed by an IGES file also keeps a whole copy of its placed-arc values, placement matrix included, although most are placed by the identity. Circle boxes and polylines should come faster, and IGES-placed shapes should cost little memory. The points, boxes and returned placed values must stay exactly the same, bit for bit, because files and documents hold them.

Today CirclePoints just calls SweepPoints with a sweep of two pi. That works out a cosine and a sine for every step on every call, for every circle, even though a circle's points always sit at the same angles. BoxOf then extends an empty box one point at a time with ExtendBoxByVector. Boxes of circles and arcs are requested on every change and every extents query of a document, so this trigonometry and box building repeats constantly for values that never change.

For circles, I'll compute the cosine and sine of the full-turn angles once, in a function-local static table, and build each point from the centre plus the scaled X and Y axes. The table is only worth having if the points stay identical to the last bit. So each angle must be formed exactly as SweepPoints probably forms it, I times the sweep divided by SweepSteps. The point must also be assembled with the same operations, VectorSum3 over VectorScale of each axis by Radius times the cosine or sine. I still need to check SweepPoints to confirm that order, because any reassociation changes low bits. Arcs keep calling SweepPoints, since their sweep varies and a table cannot serve them. For the box, I'll feed coordinates into a small accumulator, TBoxSides, that keeps the sides in locals and gives the box back at the end. That avoids writing through the box for every point. Min and max are exact, so the result cannot differ.

TKeptPlacement already keeps DXF values in a small TDxf record. Every other format, though, goes into FOther as a whole TPlacedArcValues, with Gave as a heap vector and a full matrix. I'll add a TIges record instead. It has a fixed array of N given points, the centre, start, end and units, and a matrix pointer that stays null when the placement is the identity. Still then only answers for IGES. That is right only if DXF and IGES are the only formats reaching Keep, which is probably so but needs a look at TPlacedArcFormat. The shared fields move into small helpers, so the DXF path no longer repeats that code.

The identity test is the delicate edge. A matrix that compares equal to IdentityMatrix but holds a negative zero is not what the file gave. If I dropped it, Still would return a positive zero. So I compare with memcmp, bit for bit, and keep any matrix that differs in any bit. With Gave now a fixed array of N, the size check in the Same lambda can go.

Because TIges holds a unique_ptr, it can no longer be copied, so Assign has to rebuild it field by field and deep-copy the matrix when there is one. The header needs the new record and must drop FOther, and its comment should now say that each format has its own small record. The source file needs the cstring header for memcmp.

Tests should pin the new circle path against an independent formula. Over many random circles of every size, place and tilt, including normals along plus and minus Z, the polyline should have 101 points. Each point should equal, exactly, centre plus axis X times radius times cos plus axis Y times radius times sin, at i times two pi over 100, and the extents should equal the min and max of those points. The placed-values test should cover the identity (not kept, yet returned), a translation, and an identity carrying a negative zero that comes back with its sign. Each should be checked for both formats and both shapes, and through Assign.